Printing a long file from the viewer freezes the window until the job is finished. Reading and drawing every page happens on the GUI thread, so the window does not repaint, the "Printing page N" caption barely shows, and closing the window cannot stop a runaway job. Printing should run without blocking the event loop. The hourglass and page caption should stay up until the printed-page count has been acknowledged, and closing the window should end the job cleanly without releasing a half printout. Read and printer failures should still be reported, and the original caption should always come back.

Today runPrintCommand does everything inline. It sets up the QPrinter through dialogs.setupPrinter and checks the printer font. Then it takes a BusyPointer and a CaptionKeeper, opens a LineReader, begins a QPainter and calls printPages with a callback that sets the caption for each page. After that it shows the "Printed %1 pages" box and only then calls painter.end(). Because the whole loop runs on the GUI thread, the caption updates never get painted and the window cannot be closed or redrawn until the last line is drawn.

My plan is to keep the dialog work on the GUI thread (printer setup, the font check, the busy pointer, capturing the caption) and hand the reading, drawing and ending to a worker. The caller passes the worker in: ViewFile can supply its existing startReading, which already runs work with an abandoned flag, hands back a continuation to run on the GUI thread, and gives input back at the end. The printer and painter have to outlive runPrintCommand, so they go into a shared job object that the worker closure holds.

One constraint shapes the design. The fonts a printer's painter uses belong to the thread that drew with them, so begin, draw and end must all happen on the same worker. The obvious split would be to draw on the worker and let the GUI thread show the count and then end the painter, and that split breaks this rule. So the worker posts the count box to the GUI thread and waits for the operator before it calls end(). It waits on a condition variable but wakes every 20 ms to check the abandoned flag, because setting that flag signals nothing. If the wait is abandoned, a small shared state marks it so. A box still sitting in the queue then sees the mark and never appears, and the job is aborted rather than released. The page-number caption updates are also posted through the window's event queue. They are queued invocations with the window as context, so they are probably dropped if the window is gone.

Scope-bound helpers no longer fit, because the end happens in a later callback. BusyPointer therefore becomes explicit setBusyPointer calls. CaptionKeeper gives way to a caption string that is restored in the GUI-side ending. That ending also reports any failure: an unreadable file first (either it could not be opened or the read failed midway), otherwise a printer failure whenever the job was not released. printPages needs an optional atomic flag, checked before each line, and a new Abandoned outcome. Any outcome other than Done aborts the printer and ends the painter.

Some other code has to change with this. ViewFile's print and search handlers currently call followFile and redraw first. Now that followFile may index a large growth on a worker, that step comes out of those handlers. startReading emits readingEnded so that waiters such as the bench can tell when the work is over. The bench has to stop spinning processEvents itself. I still need to check that startReading really refuses input while a print is in flight, and how an abandoned run's continuation behaves.

Tests should cover several cases. printPages with the flag already set returns Abandoned before drawing the next line. The count box appears only after a Done outcome, and the painter is ended only after it is dismissed. If the job is abandoned before the posted box runs, the box never shows and the printer is aborted. The caption and the pointer come back on every path. An unreadable file is reported as unreadable, not as a printer failure, and a failing end() still reports a printer failure.